Checking a slot set placed among the teeth builds the whole export problem list, including the teeth's run count, even when an earlier fault already answers the question. That count is the costliest check. The caller wants the same first fault it finds today, with that needless work skipped.

Today SlotAmongTeethFaultOf calls CheckExportOutline with the kFaults limit. That function runs CheckOutline and then, if fewer faults than the limit came back, also runs TeethSplit. The caller walks the resulting vector and returns the first problem that none of the set's own problems matches by kind and position within tolerance. It pays for TeethSplit whenever fewer faults than the limit came back, although that check is last in the list and probably the dearest. I want an early-stopping form declared in this header beside CheckExportOutline. It takes a predicate and returns the first problem that satisfies it, or nothing. Underneath, both public functions share one walker that hands problems out in order and stops when told to. The split check is reached only if every earlier fault was passed over.

It must not change the answer. The split still requires faults.size() < limit, so when the faults fill the limit, neither path returns a split. The tests compare the early-stop result against std::find_if over the full list. The cases cover any predicate, the split alone with a limit of 1 and of 5, a fold, a fold past the first tooth, a predicate that takes nothing, and whole teeth. The fault point is compared bit for bit. The header also needs <functional> for the predicate type.